Shell-folder lookups only match names spelled exactly as "Desktop", "Personal", "AppData", "Start Menu" and so on. These names are registry value names, and registry value names compare without regard to ASCII letter case. A program that asks for "desktop" or "START MENU" gets an empty answer today when it should get the same folder as the canonical spelling. Lookups should ignore ASCII letter case. Non-ASCII characters should still count, so a name that differs only by an accented letter must not match.

Right now shellFolder compares the requested name with a fixed set of mixed-case literals: Desktop, Personal, AppData, Cache, Startup, Fonts, Programs and Start Menu. The comparison is an exact string equality, so any difference in case falls through to the empty-string return. The current test even pins this down with a "names are exact" case, where "desktop" yields "". That conflicts with how these names behave when they are read as registry values, where the case of letters does not matter.

I plan to fold the requested name once at the top of the function and compare it against lowercase literals. The platform registry header probably already has a foldName helper that applies the same ASCII-only folding the registry uses for value names. Reusing it keeps the two rules identical instead of me writing a second lowering routine here. The include for that header has to go in. I keep the parameter as a string_view named asked and hold the folded copy in a std::string. The fallback mapping to XDG folders and the single trailing slash from withOneSlash stay as they are.

For edge cases: only ASCII letters should fold. A name like "Fonts" followed by UTF-8 é must still miss, and it is worth checking that foldName leaves high bytes alone. Names with no equivalent, such as Favorites and Quick Launch, still return empty. The tests should flip the exact-name case so that "desktop" gives home/Desktop/, add "START MENU" resolving to the applications folder, and add the non-ASCII case that must stay empty.